Recording a passage is slowed because the time line's sync to the times file runs alongside the record's sync and is waited on before the passage is acknowledged. The time line should be synced only after the record is acknowledged, so the next bib is not kept waiting. A failed late sync must still show that the times were not saved. It must also be repaired by the next write, and the test should cover this.

Today clsFile::AppendPassages starts the times lines and syncs them on a worker thread while the record file syncs. The record is acknowledged only once both have happened. I am moving the times sync to after the acknowledgement. The record is appended durably first, the times lines are written next, and their sync is held back until SettleTimes() or the next change. Until then TimesSaved() still reports true. Reporting saved before the sync is safe enough because the record itself is already durable, and the window re-checks TimesSaved() when it settles and shows MKL_SB_TIMESFAILED if it dropped.

In this test file I want to pin down the late failure with a test. I inject one sync failure and add bib 31, and TimesSaved() is still true right after AddBib. After SettleTimes() it turns false and the times file holds only "417:0 12:2". Then I add bib 8 and settle, and the whole file should be rewritten with both missing lines, 31:3 and 8:5. cleanup() must also reset the injected failure with InjectSyncFailure(-1), so it cannot leak into other tests.